The main window and its helpers all share one large state object. It mixes saved user settings, values computed from those settings, details of the current run and file, and the chart's plotting scratch data. Nothing shows which fields get saved to the settings file, which are recomputed, and which only last for one session. Every helper takes the whole object, so any of them could change anything. I want this state split into clear groups, each passed only where it is needed, with field names that say what they hold. The program's behaviour must not change.

Today `MainWindow` holds a `Module1& m` and reaches into it everywhere: `m.NumChannels`, `m.DegCFlag`, `m.FileName`, `m.TraceLastX`, `m.SectionStartTime`, `m.CancelExit`, and more. `ConfigFile(0, m, ...)` loads settings and `ConfigFile(1, m, ...)` saves them. A bare integer picks the direction, and the whole object is handed over, so the call does not say what gets written. `DeriveThermocoupleValues(m)` fills computed fields in place, such as the unit letter, program title, data folder and channel colours. The free `UpdateScreen` also takes all of `m`, even though plotting only needs the chart scratch arrays, a few settings and some derived values.

I am splitting the state into four parts of one program state: the persisted settings, the values derived from them, the per-run and file bookkeeping, and the chart's working arrays. The window keeps a reference to the whole thing as `state`. Loading and saving become two named functions that take only the settings. Deriving becomes a function that returns a value, so `SwitchToTC` assigns the result instead of changing things in place. Plotting gets the chart state, the settings and the derived values as separate arguments. I thought about keeping `Module1` and adding accessors, or passing the whole program state into plotting. Both keep the current problem, because the signatures would still not say what each routine reads and writes.

Most of the work is a careful rename, and I want each field to land in the group it really belongs to. Unit choice, line thickness, scale type and COM ports are settings. Channel count, graph min and factor, colours, unit letter, title and data folder are derived. File name and path, target path, comments, fuel type, the unsaved flag, the exit-cancel flag, the status texts, the last line and the plot mode belong to the run. Readings, trace arrays, section start times and the started flag belong to the chart. The `DoingStripChart` parameter and field become `chartPlotMode`. One conflict needs fixing: `placeOffRangeMarker` already has a local named `state` holding the chart's off-range record. That would hide the new member just as the colour lookup needs it, so I rename the local to `offRange`.

There is one point I still need to check. A loaded file writes its channel count into the derived group. Because `SwitchToTC` now replaces the whole derived group, a later unit switch in `switchToFileUnit` might reset that count if the derive step computes channels from settings. I need to confirm whether the old in-place derive touched `NumChannels`, and keep the same behaviour either way. The save call on exit must still return an error code, so the "Exit Err = " message keeps working. On load, the return value is still ignored, because a missing file leaves the defaults in place.

Other code changes along with this. The file save and open routines, the cursor and reading-list code, the port and comm code, and `BreakoutTempData` all switch to the new fields. The plotting helpers such as `tracedChannels`, `ensureTraceSlots` and `freshTraceArrays` narrow to the derived settings or the chart state. The temperature panel's `redraw` and `drawNeedle` now take the derived values, so their signatures need updating too.

Tests should check several things. A settings round trip through save and load should keep the unit, thickness, scale type and ports. Deriving from Celsius and from Fahrenheit settings should give the right unit letter and the expected colours. `queryClose` should return false only when the user cancels the save prompt. After `load`, the caption should read "Untitled" and the file path should sit under the derived data folder. Opening a file with a different unit should switch the setting and redraw, and a channel count read from the file should still be in effect afterwards.